On a mailbox's options page, typing a new security code marks the whole page as changed and turns Apply on. This happens even if the code's dialog is cancelled or the field is emptied. The page is then left with a pending "edit" that was never an edit. A later real change gets applied together with it, and the user is asked the question meant for a change on the server. The security code is sent, or not, on its own. Once the user is done with it, the page should hold exactly what it held before the first key of the code: unchanged if it was unchanged, still changed if there were earlier edits.

Today `askSecurityCode` returns early when the trimmed text is empty, the dialog is already open, or there is no `askSecurityCode` service. Otherwise it opens the dialog and, if the server takes the code, stores it through `SetSecurityCode` and possibly remembers it. Nothing undoes the modified state that the `EN_CHANGE` on `IDC_SECURITY_CODE` caused. A cancelled or erased code therefore leaves `IsModified()` true and Apply enabled.

I will note the start of typing on the first `EN_CHANGE` for the security-code field and record whether the page was already modified at that point. When the code's life ends, I restore that state: after the dialog returns and the page is still alive, or immediately when the field is found empty. The empty check has to move after the `m_askingCode` guard, so that emptying the field also ends the typing. Restoring is done only if nothing was modified before. In that case I call `SetModified(false)`, and re-enable the sheet's controls only when the sheet `HoldsEdits()` is false, because another page may still hold changes. I am not trying to filter `EN_CHANGE` out of the base class's handling. Other code probably relies on that path, and recording and restoring is more local.

Tests should pin down a few cases. With a cancelled dialog, no `SetUASAC` is sent, the page is not modified, and Apply is disabled. A later rate edit then applies as a single `UpdateUA` with no message box. With an accepted code after an earlier rate edit, `SetUASAC` is sent once and the page stays modified, so the earlier edit still applies.